While the user holds the progress slider's thumb, the once-a-second clock keeps counting the position on. The thumb is pulled out from under the finger. If it is held at the end of the track, the song is treated as finished and the release seeks to the start. The held position should stay put until the finger lets go.

Timer1Timer advances the progress position by one each tick, capped at the length. Once the position passes length minus one, it runs the end-of-song handling. It does none of this with any regard to whether ProgBar is being dragged. So a finger resting on the thumb sees it creep forward. At the very end, the tick decides the track is over, and the release then seeks from a reset position instead of where the finger is. My fix is to return early from the tick while ProgBar->isSliderDown(). I put the check after the OnTextPlay handling, so that part still runs while the finger is down, and before the position is incremented. The release path already clamps and sends the seek, so nothing else there needs changing.

While I'm here, the song labels get small horizontal contents margins so their text doesn't sit against the edges. A test should hold the finger at the track's end, tick twice, and check three things: the position stays 245, the time label still reads 01:40, and no song advance has happened (labels unchanged, bacaDurasiwmp still 0). After the release it should check that "34#240" was sent and that the next tick counts on to 241.